Undo for Paste currently works by recording a generic change around a paste that runs directly against the tileset and views. Paste should become a real history step on the document, like Add, Insert and Remove. It should carry the clipboard picture it writes and record nothing when there is no tile in use to paste onto. That way, undoing and redoing it restores exactly the right pixels.

Right now PasteTileStep is built from an EditContext, targets context.tileset.currentTile, and its run wraps pasteTile(context.tileset, context.views) in history.run, so the step learns what changed only by watching a command that writes straight into the record. The tile list commands are moving to a model where the command builds a step from the TilesetDocument and pushes it (addTile, insertTile, deleteCurrentTile, cutTile all take EditHistory now). Paste has to follow, or it stays tied to the old context.

I'll construct the step from the document: the current tile, plus the pixels from document.editing().clipboardTile() handed to TileChangeStep as the new content. This means redo doesn't depend on whatever the clipboard holds later. If the current tile isn't in use, I mark the step obsolete rather than letting it reach the stack. This mirrors how RemoveTileStep handles a refused removal. run then just calls pasteTile(history). pasteTile needs reworking in the commands file to push this step. A test should check that the pasted pixels match the clipboard at paste time, that undo restores the old tile, and that pasting onto a tile not in use leaves the history empty.